The output-file check calls POSIX access() directly and pulls in unistd.h, so it only builds on Unix-like systems. We want the app to build and run on Windows as well, with output file and folder permission checks that behave the same on every platform.

Today OutputFileProblem first checks that the parent folder exists. It then calls access() with W_OK | X_OK on that folder, and with W_OK on the target file when the file already exists. It returns a short message for each failure. Both calls depend on unistd.h, and that header is missing on Windows. The same kind of POSIX use shows up elsewhere: localtime_r, stat, getpid and /proc/self/exe. So the fix is to send all of these through one shared host-system header, and not to scatter #ifdef _WIN32 blocks in each file the way SystemTimes already does.

Here I replace both access() calls with one MayWrite helper that takes a path and works for a folder or a file. On POSIX it probably keeps the same access() semantics, including the execute bit on folders. The Windows side still needs a look, because plain permission bits map poorly there. The messages and the order of the checks stay the same. A test should pin down each message: a missing folder, a read-only folder, and an existing read-only file.